The helper that writes a host function's address into a module-visible table exists twice, in two anonymous namespaces. One copy goes through writeAt and the other through memcpy. I want one shared definition next to the layout offsets it works with, so the two can't drift apart.

Right now the StandInHost constructor and installSuites each use their own file-local putSlot template. Both cast the function pointer to void* and store it at a byte offset. One stores it via writeAt, the other copies it with std::memcpy. The cast is the same in both, but they are separate definitions, and a change to how slots get filled would have to be made twice. I'll move a single template into the zhost::layout namespace in the header that already holds the offset constants. That header needs to include <cstring>. I'm keeping the memcpy form because it writes an unaligned pointer without depending on writeAt, and writeAt probably isn't visible from the header.

Both local copies go away, and every call site in those two files switches to layout::putSlot. I should check whether writeAt still has other callers before I leave it in place. Since the template is now in a header, it has to be inline-safe. As a template it already is. A test should install the tables and check that each slot at its layout offset, read back as a pointer, equals the address of the expected host function.